Converting a log with a calibration made at a single temperature ignores each row's temperature entirely. When that calibration records the temperature it was measured at, rows logged far from it should be flagged, and the allowed difference should be settable with --max-temperature-difference.

RunConvert builds its row reader with RowReaderFor(reader, request.temperatureValue), so a one-table calibration that records its temperature checks every row against kDefaultMaxTemperatureDifference, whatever --max-temperature-difference says. The row reader now takes a maximum difference, and it defaults to kDefaultMaxTemperatureDifference. Convert has to pass what the user gave in --max-temperature-difference, which the request now holds as an optional. I resolve it at this call with value_or(kDefaultMaxTemperatureDifference) rather than making the request field non-optional. That way "not given" stays distinguishable from the default, and the default lives in one place. The read path's Printer gets the same threshold, so both commands behave alike.

Tests should check the threshold boundaries. A row exactly at the limit and a row just past it should be compared. A row whose temperature cell cannot be read should come out as temperature-unknown. A calibration that records no temperature should produce unchanged output. Passing an explicit --max-temperature-difference should change which rows are flagged. Validation of the value, meaning no negative numbers, probably sits in the option parser, and I still need to look at that.